When a submitted review gets no answer and is later confirmed as done, the write-review screen stays open, so the user may submit the same review again. The later "评论成功" line also does not say which merchant it is about. Once such a review is found done, the screen should return to the merchant page, and the lines about it should name the merchant.

Today `WriteCommentViewController` knows only `clientId_`. The "提交" upload of addComment goes back to the merchant page only when its own reply is a success. If the request ends with no answer, it is kept as a pending intent. The settler (`settleOne`) may later find it done and say the success line, but nothing closes the review screen. That line carries the tap's title only when one was given, and this screen has no merchant name to give. The request layer now lets a completion register what a later success does (`onDoneLater`), and the settler runs it through `intentDoneLater`. So the screen can hand over the same "go back" step its immediate success takes, instead of polling or listening for the settler itself. It also needs the merchant's name. I add `clientName_` with accessors, and `writeTheComment` on the client detail screen sets it from `partnerValue("title")`, the same value `shouCang` now names its favourite with.

The implementation file still needs a look to attach the name to the upload's completion, probably through `.about(...)` as `shouCang` does, and to register the pop with `onDoneLater`. Since `done` holds the screen weakly, a screen that is already closed is skipped. An entry from another session is dropped. A test should pin three things: a review left unanswered and settled later pops the screen exactly once, the toast reads the merchant name followed by the done text, and a closed screen is not touched.